Releasing several record locks on a data file currently takes one unlock call per record, and if one call fails partway, some records are freed and others are not. When a transaction ends it usually holds a contiguous range of records, so we want one operation that releases a whole run at once. It should be all-or-nothing: if any record in the run is not locked by this handle, nothing is released. Once it succeeds, other processes should be able to lock exactly those records and no others. Invalid runs, such as one starting at record 0 or an empty run, must be refused.

Today the public record API has only LockRecord and UnlockRecord, each working on a single byte. Record n's byte is kRecordLockBase - n, so records first through first + count - 1 map to a contiguous byte range. That range starts at the byte of the highest record, kRecordLockBase - last, and runs upward. I can therefore turn a record run into one byte run starting at kRecordLockBase - last with length count, and pass it to the file handler's UnlockRegionRun. That in turn delegates to the file object, which checks the in-process lock list with HasRun and RemoveRun. Calling UnlockRecord in a loop would be simpler, but it cannot promise that nothing is released when a record in the middle is missing. The run call checks the whole run before releasing anything.

The edge cases come mostly from the mapping. First equal to 0 is refused, as it is for single records. A count of 0 is refused. Last is computed in 64 bits and must stay below kRecordLockBase, so an oversized run cannot wrap around. Each record has to be locked as its own byte: the list's run check requires the held regions to lie inside the run and add up exactly to its length, so a gap or a region that crosses the run's edge causes a refusal.

The in-process list already has model-based tests for runs. What this test still needs to cover is what another process sees. A child process probes records 1 through 6 and reports each as a digit. Holding 1, 2, 3, 5 and 6 should give "000100". After that, runs 2..5, 0..1 and a zero-count run must all fail and leave the probe result unchanged. Releasing 2..3 should expose exactly those two records. A following single UnlockRecord on record 2 must fail, which shows the entry is gone from the list as well. Finally, releasing the rest should leave all six records free.